The installer cannot handle CorelDRAW 2024 or 2025. Their major versions are 25 and 26, and asking for the name of either fails with "no CorelDRAW version". Users on these releases cannot get the plug-in or palette. Both versions should be recognised and named correctly.

Today `corelName` turns a CorelDRAW major version into its release name through a fixed array. The array runs "X3" to "2022", covering 13 to 24. A hard-coded check throws for anything below 13 or above 24, so 25 and 26 are refused. I can't simply keep counting release years. CorelDRAW 2023 kept major version 24, so 24 stays "2022", 25 is "2024" and 26 is "2025". I'll put a comment there so nobody later "fixes" the gap.

I'll also stop writing the upper bound by hand. I'll derive it from the array length with `std::size`, which needs `<iterator>`, so the next release only needs a new name. The version table needs rows for 25 and 26 too, and the workstation benchmark should count 14 Corel versions. A test should pin down that `corelName` maps 25 to "2024" and 26 to "2025", still maps 24 to "2022", and still throws for 12 and 27.